In the table editors, a row counts as in use only while its key cell holds something other than blanks. For some tables, a key that consists only of spaces is a legitimate value. Today such rows are treated as empty. They, and every row after them, are cut off when saving or pressing OK, and OK can wrongly warn about dropping rows. These tables should keep rows whose key cell is all blanks.

At present, GridRows::rowsInUse stops at the first row whose key cell is empty after trimming. rowsAfterFirstEmpty counts the non-blank key cells after that row. TableEditorBase uses both in two places. rowsToSave cuts each grid to its rows in use unless m_allRowsInUse is set. Btn_OKClick asks before dropping rows that come after the first empty one. The trim is hard-wired, so a table whose key can legitimately be blanks loses data.

I'm making trimming a per-table property, trimKey on EditorTable, defaulting to true, and passing it through to both GridRows functions. Those functions get a defaulted parameter, so other callers keep today's behaviour. Setting m_allRowsInUse for such tables would be the wrong fix, because it also keeps genuinely empty trailing rows. The two call sites in Btn_OKClick must use the same flag. Otherwise the dialog's firstEmpty position and dropped count would disagree with what rowsToSave actually writes. Which tables set trimKey to false still needs a look where the tables are defined. Tests should check three things: a key of only spaces counts as in use when trim is false and as empty when trim is true, an empty string always ends the rows in use, and rowsAfterFirstEmpty agrees with rowsInUse under both settings.